Showing a progress chart now lays it out several times: once for the title, once for each line name, and again for the data. With four difficulty lines on two charts, that is a lot of repeated layout work. A chart should be laid out once, after its title, line names and points are all in place.

Right now setTitle and setLineName each call relayout(), and showDays calls it again. ShowGameProgress sets two titles, then names the difficulty lines on both charts, then shows the days, so each chart relayouts several times for one update. Inside showDays, each series also gets its points through replace() before the date and value axes get their new ranges, so lines are placed against stale axes and placed again afterward. I want one public entry point, show(title, range, lines, names), that sets the title, applies the names, computes the points, sets the axes, then replaces the series' points and relayouts once. setTitle becomes private and stops relayouting. setLineName goes away, with a lineName getter for checks.

Names are optional. Only indices below both names.size() and lines_.size() are applied, so a shorter list leaves the other names unchanged. A series with no matching data line still gets an empty point list. The callers in the report form change to match, building a levels list with difficultyName(1 … kDifficulties). A test should check title(), lineName() for each line, the point counts skipping non-finite values, and that a single-day range still sets a one-day date axis.